The CSV export of the herd does not always read back as it was written. A lone carriage return inside a field passes into the file unchanged, so a re-import splits the line at that point and the columns shift. A text field that begins with a date and time but goes on, such as "2021-03-04 10:00:00 vet", is taken for a date and cut down to the date. The custom headings go out as stored, with no treatment of commas or line endings. Every value and heading should stay in its own line and column, and a file should re-import to the same data.

Today rcr does a plain ReplaceAll of EndOfLine with " - ". Only that exact sequence is caught, so a CR on its own survives. The current test even expects "line2\r - end", and the notes field ends in "two\r". A re-import treats that CR as a line break. I will write rcr as a single pass. A '\r' produces one " - ", and if a '\n' follows it, that '\n' is consumed too. Any other match of EndOfLine produces " - ", and everything else is copied as it is. This way CRLF gives one separator, not two, and a bare LF still counts. Chaining several ReplaceAll calls would need careful ordering to avoid turning CRLF into " -  - ", so the loop is clearer. A trailing "\n\n" should give " -  - ", that is, two separators in a row.

The date truncation comes from parseSqlDateTime. After the optional time it ignores whatever follows, so a notes field starting with a timestamp passes as a date, and GetFieldString then prints only its SQL date. I will require the sscanf consumption to reach the end of the trimmed text. A real "2021-03-04 10:00:00" dob should still come out as "2021-03-04". A date with no time should still parse as before; I will check that the date-only path is unaffected by the new length test.

For the export, the parent-name helper already joins comma blanking with rcr. I will rename it to csvField and also apply it, then rpa, to the custom headings, so a heading like "weight, kg" cannot add a column. The tests should cover rcr on mixed endings and GetFieldString on a trailing CR. They should also cover a datetime dob beside a notes value that only starts with a timestamp, and a full export/import round trip.